The test helpers choose a random element from a list in several slightly different hand-written ways: a local `pick` in the hostile-text code, inline `bounded(size)` indexing in the monkey and the random-consistency test. I want one shared way to draw an equally likely choice from any list, array or braced list, so the tests read alike and cannot drift apart.

In the hostile-text source, a file-local `pick(QRandomGenerator &, const QStringList &)` indexes with `random.bounded(int(choices.size()))`. It serves `wellFormedValue` for prefixes and units and `shortText` for the corner texts. The monkey and the consistency test do the same by hand on `QStringList`s, C arrays and `std::initializer_list`s, each with its own `std::size` or `.size()` spelling. A function that only takes `QStringList` cannot serve the key arrays or modifier arrays. So I am putting a template `Hostile::oneOf` in the header: one overload over anything `std::begin`/`std::size` accepts, and one for a braced list. This means the header includes `QRandomGenerator` instead of forward-declaring it. Here I drop `pick` and call `oneOf`.

The draw must stay the same, one `bounded` call over the full size. That keeps seeded runs reproducing the same sequences. Any test that replays a fixed seed should still hit the same texts. An empty list remains the caller's problem, as before.